The card emulator answers the firmware engine's queries, but it cannot take an image. Flash erase, hashed erase, sector erase, write, image verify, checksum and transceiver write requests get no real answer. So the install path of the firmware tool cannot be tested end to end. Tests also cannot check what landed on the card, or what the card says afterwards. The emulator should hold what is written to each partition and transceiver and hash it when asked. It should report a verified image's version as the partition's. Tests should be able to see the held bytes and script the card's answers, including busy and failure answers. The secure-image record should also be settable field by field, and it should reject bad image types.

Today, partition_record builds a partition's version only from the static partition fields, and meta_data_get uses the stored metadata text when there is any. secure_image_info_get ignores its request. It zeroes the record, sets secure_ipc_version to 1, copies life_cycle_state into both life-cycle states and fw_running into both boot partitions. Nothing here handles the flash data-path opcodes. So an install test has nothing to write into, and no way to see the new version afterwards.

I'll give the card a typed flash model held through card.get. It has one entry per partition with the bytes from offset 0, the size the last erase announced, the expected digest and version, and complete and verified flags. It also has a map of transceiver images keyed by front-panel port. Both erase forms go through one helper. It refuses unknown partitions, and sizes larger than the partition record, with answer 1. It resets the entry and then answers from an erase_states script, so a test can make the card report "still erasing". The hashed erase also rejects any digest type other than SHA-512, and a version_len that does not fit the version field. Writes check that the head and chunk lie inside the request. They return ENOSPC past the partition's end, and also when offset plus length wraps. Only last == 1 marks the image complete and trims it. The answer is the next expected offset plus a write_offset_skew script value, so the tool's skew detection can be tested.

Verification hashes the first size bytes held and compares them with the expected digest. The all-zero digest is a special case, probably what the CPLD sends. It passes only if the image was completed and exactly the erased size was written and asked for. CHECKSUM_GET answers 1 when asked for more than is held. Otherwise it returns the SHA-512 of that prefix. Both take their answer first from a verify_states script, so "still hashing" can be played. Transceiver writes answer 9 when port_by_physical finds no module. Otherwise the answer comes from an xcvr_states script. A write at offset 0 starts a new image.

For visibility, each partition and the first 32 ports get read-only ctl keys. Their value is state, byte count and sha512 hex. Hashing on every chunk would be wasteful, so in-progress writes show "writing N -" instead. partition_record sits above the model, so I declare flash_written_version ahead of it. That function reads a const card by casting constness away, because typed state is created on first use. It returns the version only when the last verification passed. meta_data_get drops the stored metadata text in that case, so the new version wins.

For the secure record, I'd rather use a table than a chain of per-field keys in the handler. The table gives each key's offset and width, and each value is copied from the low bytes of a uint64 (little-endian). The old defaults still apply whenever a key is unset. Each key is registered with a u64 validator that refuses negative and non-numeric text. The request's image type is now checked: the invalid type, and any type above SARNOC, answer EINVAL.

Other parts also have to change. The message structs and constants go into the shared message header. The test fixture moves into a shared header so that install tests can reuse it. Tests should pin down several things: the size and digest shown after a full write, "mismatch" on a wrong digest, and the verified version in both the partition record and the metadata. They should also cover ENOSPC past the end, the scripted erase, verify and transceiver answers including "no module", the skewed offset, and settable secure fields with their defaults.